The release-notes box on the About page's update card always shows three strings in Chinese, whatever language the user has picked: the heading "最新更新内容", the "版本 " prefix before the version number, and the "暂无更新信息" placeholder shown when there is no update information. Everything else on the card follows the chosen language, so an English or German user sees stray Chinese in the middle of an otherwise translated screen. These three strings should come from the localization tables like the rest of the card.

Right now AboutUpdateCard has three static QString constants: NotesHeading, NotesVersionPrefix and NotesPlaceholder. Their header comment says they are "shown as they stand in every language". buildNotesColumn uses the heading and the placeholder when it builds its labels. updateNotes sets m_notesTitle to NotesVersionPrefix + info->version. The result is Chinese text on screen for every user.

I'll drop the three constants from both the class and the source, and look the texts up through the card's existing text() helper, which presumably goes through the LocalizationManager the constructor already receives. The keys are "release_notes_title", "no_update_info" and "version_number". I'm not keeping string concatenation for the version line. Word order around a version number differs between languages, so "version_number" carries a {version} placeholder and I substitute info->version into it. When info is empty the title stays an empty QString, as it does now.

I still need to check that all three keys exist in every bundled table. A missing key shows up as the raw key name, and the existing localization tests already pin that fallback behaviour. I should also check whether the labels are rebuilt or refreshed when the language changes. buildNotesColumn only runs once, so the heading and placeholder may need re-setting on a language switch, and updateNotes covers the title. Tests should set English and then German and check the heading, the placeholder and the version line, including that {version} is replaced by the actual version. Any test that compared against the removed constants has to move to the localized strings.